The sheet folder is used by more than one process at once, the window and `quibsum append`, but each process trusts the index and texts it read at startup. A save from the window can drop a sheet that the command line just created. It can also bring back a sheet that was deleted, or write over an append. A failed write can leave half-done state that shows up later as a duplicate append or a phantom sheet, and stored files are read with no size limit. Concurrent use should keep every process's changes, and a failed save should leave the stored files whole and report the reason.

Today SheetStore reads index.json once in the constructor, sorts it by order, and keeps records_ and pending_ in memory. Every save, whether delayed, from createSheet, deleteSheet or appendToQuickSheet, writes each pending text and then the whole encoded records_ through QSaveFile. Nothing rereads the disk first. A second process sharing the folder therefore has its index entries replaced by whatever this process last saw. appendToQuickSheet builds on this->text(), which for a pending quick sheet is the in-memory copy and otherwise a fresh read done without any lock. Two appenders can read the same old text, and the last write wins. The constructor can also race a concurrent first run over creating the quick sheet.

I want every mutation to happen under a folder lock, held by SheetStoreLock, which creates index.lock. Under that lock the store rereads the index and merges it before changing anything. I'll wrap this in a locked() template that stops the save timer, takes the lock, calls syncWithDisk(), runs the change, and sets or clears lastError. The merge needs to know which records this process owns. I'll use changedRecords_ and deletedRecords_: disk records win unless this process touched them, and deleted ids are filtered out. Pending texts for sheets that another process deleted are dropped, because they no longer have a record. I'm choosing a record-level merge over a simple "reload and discard" because the window has to keep its own unsaved edits. Locking only around the write is not enough, because append has to read the latest text under the same lock.

Write order matters once writes can fail partway. writeAll() writes a new sheet's text before the index that lists it, so the index never names a missing file. An existing sheet's text goes after the index, so a failure leaves at worst a newer modified date and never a saved text from a call that reported failure. That means tracking which ids are in the index on disk, kept in indexedOnDisk_. appendToQuickSheet restores the previous pending value when the write fails, so a retry doesn't append twice. createSheet removes the new record and its text on failure. An append that would exceed maxTextBytes is refused before anything is written.

Reads go through StoredFile::read with maxIndexBytes and maxTextBytes. A missing text file reports ENOENT. A damaged index is still never overwritten and is still reported as damagedIndex. Writes go through StoredFile::replace with mode 0600 on a FileDevice, which tests can set with setFileDevice so they can simulate a full disk. QSaveFile is no longer used. The constructor only takes the lock when the quick sheet record is missing. It then rechecks after syncing, and still avoids writing an empty text over an existing quick-sheet file.

The header needs the new members, the limits, setFileDevice, and an updated comment about multiple processes. The command line should read its input up to maxTextBytes and produce matching messages. Those callers still need a look to check that they handle the new refusal. I should also check that recordsChanged() fires when the sync changes records_, so the window's list updates.

For tests: the folder listing now includes index.lock. A full-disk test should fail at capacity 0, part way into the index, and after the index but before the text. Each case should check the exact message naming the file, and check that lastError matches. The stored files should stay as before, and a later save should not replay the failed append. I'd also test two stores on one folder: one creates a sheet, the other saves, and both sheets survive; a deletion is not brought back; and an append stacks on the other store's append.